The lock-probe helper exits with code 2 when no path is given, so tests can only exercise a lock at an explicit path. We also need to check the lock the real program takes in its own default places. Running the helper with no argument should do that.

The helper builds a QtInstanceLock from argv[1], reports "owner", "busy" or "unavailable" from TryAcquire, and returns 2 if argc is below 2. That means a test can never pit the helper against the lock the real program takes by default, so a collision in the default location goes unchecked. QtInstanceLock already has a default constructor, probably the one the program itself uses. The simplest fix is to keep the path form and use the default constructor when no argument is given. I choose between the two constructors with a conditional and keep a single lock variable, so the switch on TryAcquire and the hold-until-stdin-closes behaviour stay as they are.

Since C++17 the lock need not be copy- or move-constructible for the conditional to initialise it, because both branches are prvalues of the same type. Extra arguments beyond the first are still ignored. A test should run two copies with no argument under an isolated HOME or runtime directory. It should expect "owner" then "busy", and "owner" again once the first copy's stdin closes.